A hand-edited or damaged config.xml can give a list count in the trillions. The loader then tries to reserve room for that many items before it reads a single one, which asks for terabytes. A sanitizer build aborts, and other builds depend on what the allocator does. Loading such a file should instead fail with an ordinary error, both from a file path and from an input stream. Valid files must still load unchanged.

Today the archive only changes how end tags and the closing root tag are read. Every other value, including a collection's count, goes straight through the Boost xml_iarchive_impl base. Boost reserves the count before it reads any items, so a huge count causes the huge allocation. I could cap each list at some fixed maximum, but no fixed limit fits every list. The file itself gives a natural bound: each item takes at least one byte, so a count larger than the bytes the stream holds can't be real. I'll add a load overload for boost::serialization::collection_size_type that reads the count through the base and throws std::runtime_error naming the count when it is larger than the stream's size. A forwarding template load keeps every other type on the base path.

The size comes from the constructor. It takes tellg, seeks to the end, and subtracts. If either tellg fails, or the end comes before the start, the size stays UINT64_MAX so no count is refused. Afterwards it clears the stream state and seeks back to the start before init runs. I still need to confirm the base dispatches collection_size_type to the derived load. The test should cover the incoming_whitelist and replace_filters_append_on_match counts, loaded both from a file and from an istringstream. It should also check that an unedited file still loads.